When a user clicks Support or the product site link in the About window, and the same for Request Feature and Request Support in the app, nothing happens if no mail program or browser is set up. The click silently does nothing and the user is stuck. Instead, the app should show an alert with the address (and for mail, the subject to use) as selectable text, so the user can copy it and reach us another way.

Right now `Utils::jumpToURL` builds a strict QUrl and calls `QDesktopServices::openUrl` only when it is valid and non-empty, but it throws away the result. `sendEmailWithMail` just forwards to it. So neither caller can tell that the open failed. I make both return bool, true only when the URL is valid, non-empty and `openUrl` succeeds. Then I add small helpers in a new style header: a mail variant taking address and subject, and a browse variant taking a URL. Each tries the open and, on failure, shows a QMessageBox named "cannotOpenAlert" whose informative text holds the address and subject, or the URL, and is selectable by mouse. Having the Utils functions return bool leaves each caller free to decide what to do. A shared helper stops every call site from building its own alert. The About window, AppDelegate's feature and support requests, and the update window's upgrade button all switch to the helpers. The update window closes right away, so it passes no parent.

The test first checks that no alert appears while the handlers catch the URLs. It then unsets the mailto and https handlers, clicks Support and expects a visible alert with the address, "Support" and selectable text. After closing it, the test waits until the alert is gone, clicks the site button and expects the product page in a new alert. Last, it restores the handlers so later tests are not affected.